The programmer's receiver configuration dialog and the offline file dialogs have to include the app's settings store just to open the program or BT settings key. That ties lower-level dialogs to the application layer and its main window. Opening the settings keys and reading or writing booleans should be reachable from the UI layer. The app header should keep exposing the same names for existing callers.

Today the app's settings header declares kProgramKey ("TorvaLink_VELMORA"), kBtKey ("TorvaLink_BT"), openSettingsKey, writeBool and readBool. It also documents the store: registry keys under HKEY_CURRENT_USER on Windows, an INI file elsewhere, booleans as 0/1 with any non-zero reading as true. Code such as ReceiverConfigDialog::FormShow and lastOfflineFolder includes this header only to reach these helpers, so programmer and offline code depend on app. I'm moving the key names and helpers into ui/settings_key.h and leaving this header with only what the program itself stores: startup settings and window placement.

I could simply have the dialogs include the new header and delete the app names. Instead I'll re-export them here with using-declarations, so existing app code that writes app::openSettingsKey, app::readBool and so on keeps compiling unchanged. The storage description moves with the helpers, and the header comment points there. The definitions probably have to move out of the app source file into the ui one, and that needs a check. The dialogs should switch to ui:: names and drop the app includes. A test should pin down that the key names are unchanged, so existing registry and INI data still load, and that readBool still treats any non-zero value as true and falls back when the value is missing.